The test code mixes naming styles. The query helper is spelled `kw_query` in snake_case. Host-double data members use lowerCamelCase: `value`, `type`, `objectType`, the switches such as `createRasterStorageResult`, and `ok()` on the string wrapper. Everything around them uses PascalCase methods and types like `KwComPtr`, `Receive`, `Get` and `Reset`. I want one naming convention across the helper and host-double API so that tests read uniformly. The progress/connection-point tests, the node tests, the engine tests and the tree tests should all call the helpers by the consistent names. Test behaviour must not change.

Right now the progress tests get `IConnectionPointContainer`, `IUnknown`, `ISupportErrorInfo` and other interfaces through `kw_query(filter.Get(), x.Receive())`. They also read the Loaded attribute through `NodeAttribute("Loaded")->value`. Those are the only spots in this file where the style breaks. The surrounding calls are `KwComPtr::Get`, `Receive`, `Reset`, `FindConnectionPoint`, `RowsDelivered` and `EndObjectCalls`, and all of them are PascalCase. The helper and the attribute-entry field look like leftovers from a different convention.

The need is consistency, not a fix to behaviour. I'm renaming the shared helpers themselves. The query helper becomes `KwQuery`. The entry fields become `Value`, `Type`, `ObjectType`, `ProtectedChild` and `Index`. The switch fields become `GetAttributeResult`, `CreateRasterStorageResult`, `EndObjectResult`, `AttributeClassUnavailable` and `AttributeCreateResult`. The string wrapper's `ok()` becomes `Ok()`.

I considered keeping the old spellings as aliases next to the new ones, for example a forwarding `kw_query` or reference members. That would let call sites migrate slowly, but it would leave two names for the same thing, which is exactly what this work is meant to remove. Reference members would also change the structs' copy semantics. So every caller gets updated at once, and the old names go away.

This file is one caller among several. The node tests, the host engine tests and the host tree tests also use `kw_query`, `->value`, `->type` and the lowercase switch fields, so they need the same edits. The headers declaring the helper, the attribute and child entries, and the switch struct also have to change. Those are probably in the shared test-support code, and I still need to find and check them. I also need to grep for any other user of these names, since a missed one simply won't compile.

Edge cases are mild. `KwQuery` must stay a template that infers the IID from the pointer type it receives, because the call sites pass `container.Receive()`, `identity.Receive()` and so on without naming an IID. The expected results stay the same in every case: S_OK, or E_NOINTERFACE for `IKwFilterSave` on the filter and `IKwFilter` on the connection point. The aggregation test also depends on the query going through the outer object. The outer's reference count is checked at 2u and then 4u, so the rename must not change how references are taken or released. In `AbortStopsTheLoad`, the `Loaded` attribute still has to read `VARIANT_FALSE`, and BitsPerPixel and LpiX still have to be absent.

No new test is needed. The existing suites are the check. The identity tests, the enumerator test, the aggregated-filter reference counts, the host-failure cases driven by the renamed switch fields, and the resolution test reading `Value` and `Type` should all pass unchanged after the rename. If any assertion changes outcome, the rename has touched behaviour and has to be looked at again.